When the driver publishes and finds that no peer has been heard from for the silence limit, it sends nothing and returns the silence. Nothing else happens. So a Controller that was hidden to the tray for a few seconds and then speaks again is still treated as already up to date, and it never gets the full set of records it has missed. After a silence noticed this way, the next datagram from a peer should be answered as first contact, with every record. Separately, the list of registered records is a long run of hand-written calls in the constructor. Its order defines the protocol, so it should live in one place as plain data.

Today the Registry constructor calls Register 38 times in a fixed order. Each call passes a kind string (EVENT, OBJECT, QUEUE or END), an object name, a topic, the member record, a tag, a settable flag and a payload preset, plus the running address. Register copies those into the TableEntry and into a RecordHeader, then sets the record's address and registration. In PublishRecord, a Driver compares SilenceMs() to kPeerSilenceMs. When the silence reaches the limit, it returns that silence, clamped to INT32_MAX, without sending. That branch is the only place the registry acts on silence, and it tells the transport nothing.

That is the cause. The network keeps its own idea of which peers are connected and have had their publish-all. The network is also gaining a slot per peer, so that a kvctl session beside the Controller has its own liveness. If the registry sees the silence and only returns, the transport's state never changes. A Controller that comes back from the tray is then answered as if nothing had happened. So in the silent branch I tell the transport that its peers are silent, through a call I still need to add to the Transport interface, and then return exactly as before. I read transport_ once into a local and skip the call when it is null, because a registry can publish before any network is attached.

I could instead have the network detect the silence itself, with a timer or by comparing timestamps when a datagram arrives. But the driver's notion of silence comes from the registry's clock and lastHeard_. Publishing is already the point where that silence is measured and acted on. Keeping one judge avoids two clocks disagreeing about when a peer went quiet. The network tests also describe publishing as what notices the silence.

For the table, I move the per-row data (kind, object, topic, tag, settable, preset) into a constant table of rows. The constructor then only lists the member records, in the same order, in an array sized kEntries, and loops Register over it. Register then takes just the index, the record and the address, and reads everything else from the row. The kind string constants in this file go away, because the row table carries them. That probably also lets other code, such as the network or tools, read names and counts without building a Registry. The main risk is the two lists drifting apart. Too many initializers fails to compile. Too few leaves null pointers that the loop would dereference, so I want a static_assert that the row table's size equals kEntries. The array and the rows must also stay in exactly the same order. The comment moves to say that the row table's order is the protocol.

Beyond this file, the header needs the row type, the row table and the new Register signature. Transport needs the silent-peers hook. The network implementation has to clear its connected flags when that hook is called. It already needs rework for per-peer slots and directed sends, so that a publish-all and the hello's DoReset go only to the peer that asked.

Tests should pin down a few things. After a connect and an advance of kPeerSilenceMs, a publish returns kPeerSilenceMs, the network reports not connected, and nothing reaches the controller. The controller's next presence datagram then brings kEntries records, the first at driverDoStop's address, and Connected turns true again. A second peer receives ordinary publishes but never another peer's publish-all. A restarted controller at a new port gets every record first.